The dialog font is fitted against a hand-built list of texts kept apart from the main window's layout. Every control the window adds means editing that list again, and one missed text can be clipped. Each main-window control should declare every text it can show, starting with its text in the layout, so the font always fits all of them.

Right now this header has only three inline QString helpers: the frame title, data4's layout text "error", and the version note built from kwelt_version.h. The font code builds the rest itself. It has a private entries(band) that reads BandLists by a zero-based index, and it collects digits, multipliers and tolerances from DecodeBands. It also takes the frame title's room from data1.top. Because of this the font fitting and the layout each keep their own copy of what the window holds. I want one description per control, its texts included, so both the font fitting and window construction read the same table.

So each text source becomes a function returning a QStringList, with no arguments, so the constexpr control table can hold it as a function pointer. For the band lists that means a template on the band number. The number is one-based, matching color1 to color4, so it indexes BandLists[Band - 1]. That is a change from the zero-based helper, and the indexing needs care. The other functions move to a source file, probably with the version and decoder includes. By convention the first entry is the layout text: empty for the read-outs, "error" for tolerances. Tests should check that first entry, that listEntries<N> equals band N's entries, and that versionNote still gives "Version " plus the version.